The struct that carries what an Open dialog should show (its caption, filters, first filter, proposed file name and folder) has a name that does not read as what it is: a request from the program to the desktop. It should be renamed consistently wherever the desktop interface, the headless and Qt desktops, CommonDialog and the tests use it.

Today CommonDialog::ShowOpen fills a FileDialogSpec from its title, filter pieces, filter index, file name and initial directory. It then passes that to Desktop::chooseFile. HeadlessDesktop records it in RecordedFileDialog, and QtDesktop turns it into a QFileDialog. The name "spec" suggests a fixed description, but the value is really what the program asks the person's desktop for at one moment. So I want to rename the type, plus the local variable in ShowOpen and the Qt override's parameter (the other code already names things in Spanish, so "pedido" fits). The fields and their meaning stay as they are.

Nothing changes in behaviour. The default chooseFile still cancels, and the clamp of filterIndex in Qt stays the same. A type alias would save edits, but keeping two names means the old one never goes away. It is better to change every override, the recorded struct and the tests together, and then check for any other users. The existing tests only need the type name they bind to updated. They should keep asserting the same title, filters and filterIndex.